Apply gathers what it stores in several separate passes: one for the menu string and item lists, another for numbered submenu captions, another for the operation captions. Gather all of it in one walk so the numbered-caption check covers exactly the submenus the stored menu string writes.

Today Apply calls menuString to get the menu string and item lists, then writes each list in full with writeItemList and no limit. unstorable then walks tree.inTreeOrder() again, looking for a submenu with children whose caption parseInteger accepts. Later, operationCaptions runs its own pass over source and tree. So the numbered-submenu test is kept apart from the writer. A submenu whose only child is an empty submenu has childCount() > 0 and is still written, so the menu string does hold the caption the check flags.

I will declare a StoredTexts record and a storedTexts function next to menuString and storedForm. It holds the menu, the nine full lists, the captions, and the first written submenu whose caption reads as a number, or nullptr. One walk fills it all. Apply and unstorable then only read it. Tests should check that it matches menuString, writeItemList with npos, and operationCaptions. They should also check that an empty submenu does not count, and that the first written one in tree order is named, for example " $1f".